When a shop's settings files are damaged, a generation run carries on anyway. This covers a truncated or garbage design.dat, an empty globals.dat, or a fields.dat without any usable line. The same goes for a damaged design.dat in the chosen shop template. The run falls back to defaults and publishes pages that look wrong. The run should instead stop with a failure. The message should name the damaged file by its full native path, and no pages should be written. A shop that silently lost its design must never go out with default styling.

Today Runner::loadDesign only checks that a stored design name exists and resolves it through resolveDesignName. If that fails it throws RunError(kMissing). Nothing checks whether the settings files under the shop folder or the template folder still parse. A file that is cut short, random, or empty probably loads as defaults, and the run goes on to write s1.html and the rest. The root cause is that a damaged file and a missing value look the same to the loader.

I will put one check into a shared design/settingscheck module, shopSettingsProblems. It takes DesignPlaces{designsDir, st.shopDir}, the resolved design name, and the empty reference database under global/db/empty. It returns a list of problems. The runner calls it right after the name resolves. If the list is not empty, it throws RunError built from damagedSettingsRunText, and nothing further is set up. I prefer this to hardening each reader separately because the shop explorer needs the same check. After loadShop has tried loadDesign, it uses the check to offer a restore through offerShopSettingsRestore, and loads the design again only when that returns true. Each problem text has to carry the native-separator path of the damaged file so the user knows what to repair.

The test should run one case per damage kind:
- a random 2000-byte design.dat in shops/1
- a design.dat cut to the first 600 bytes of the standard template
- an empty globals.dat
- a fields.dat whose only line is plain text with no field line
- the same cut design.dat placed in shopvorlagen/Test

Each case must end in RunResult::Failed. The last message must contain the file's full native path, and no s1.html may be written to the export.